The Win32 network test writes NetBIOS and IP Helper values as bare numbers: 256 and 255 for the LANA enumeration buffer, 348 for the adapter status buffer, 0x01 and 0 for return codes, and 232 for the "no adapter" result. Other code that uses these sizes and codes has moved to shared named constants. This test should use the same names, so a reader can tell what each number means. It also keeps the test tied to the one definition the backends use, instead of a second copy of the same magic numbers.

Right now the Win32 NetBIOS test sizes the enumeration buffer with a literal 256. It first submits with length 255 and expects 0x01, then submits with 256 and expects 0. The adapter-status query uses a 348-byte buffer and expects 0 from both the reset and the status query. The IP Helper test skips when GetAdaptersInfo returns 232. All of these numbers already have names elsewhere. The network code and the Linux backend are dropping their private copies, such as kLanaEnumSize, kAdapterStatusSize and the kNrc codes, in favour of shared ones in the platform namespace. The Linux and fake-machine tests are switching to those names too. Leaving this test on literals would make it the odd one out.

So I swap each literal for its counterpart. 256 becomes kLanaEnumSize, and the one-byte-short probe becomes kLanaEnumSize - 1 instead of a separate 255. 0x01 becomes kNrcBufferLength, and 0 becomes kNrcGood. 348 becomes adapter_status::kSizeWithNames, the status record plus the name entries that follow it. This is different from adapter_status::kSize, which the Linux backend treats as the minimum room. The "no data" code becomes IpHelper::kNoData, next to the kBufferOverflow already in use. I keep the explanatory comment about Wine refusing one byte less. I drop "(256 bytes)" from it, since the constant now carries that number.

I don't define local constants in the test. That would repeat the duplication the other files are removing. The assertion that enumeration succeeds must stay ASSERT_EQ rather than EXPECT_EQ, because the later lanas reads depend on it. The lanas[0] < 255 check stays as it is, since it is a count bound and not a buffer size.

Behaviour should not change, provided the shared constants hold the same values as the literals they replace. That is worth confirming where they are defined. The test should still pin down three things: a one-byte-short enumeration buffer is refused with the buffer-length code, a full-size one succeeds, and reset and status succeed on the first LANA.